A long campaign_sim run does not behave like the game: the tracks parties leave on the world map never age or wear away, so their number only grows with the game time. The final count and the positions then say nothing true of a long campaign, and the run cannot show whether the map's records stay bounded. I also want an opt-in `--memory` switch. With it, each report shows how many tracks the map holds and the process's resident memory. The default output must stay the same from run to run for a given seed.

Today the main loop advances the campaign clock by a fixed dt of 0.05 hours. It sets map.travel->night from the hour of the day and lets the parties move, collecting each encounter as it starts. It then runs update_map_events so battles fight their rounds, and calls report every `every` hours. Nothing in the loop touches map.tracks apart from what moving parties add. At the end the tool counts the tracks and the battle remains and prints them. So the tracks list only gains entries, and over many days it grows with the game time rather than staying at the last hours' worth, as it does in the game.

The fix is to step the map's track aging in the loop the way a game slice does, by calling hm::update_map_tracks with s, map, dt and whether it is day (the negation of the night flag just computed). I put the call after the night flag is set and before the parties move. That way old tracks are aged and dropped before new ones are laid, matching the order the game follows. Placing it after movement would make freshly laid tracks age by one dt at once, a small but needless difference from the game. I will say in the file's header comment that tracks age and go with the map's time, because that changes what the final track count means.

For the memory view, I want the track count and the resident memory on each report line. This tells a list that keeps growing apart from one that only fills up. The benchmark already reads /proc/self/statm to get resident megabytes. Rather than copy that parsing into the tool, I move it into platform/process as resident_memory_mb and have both callers use it. It returns 0 when the file cannot be read, so the tool prints 0.0 MB there instead of failing, which is fine for a diagnostic. report gains the map and a memory flag. With the flag set, the hour line also carries map.tracks.size() and the resident figure. Without it, the hour line keeps its current text. At the end, with the flag, one more line gives the final resident memory after the existing summary.

Resident memory differs from run to run, so it must stay opt-in. The header promises the same output for the same seed, and the plain report must keep that. The track count alone is deterministic. I still only print it under `--memory`, so the default hour lines stay as they are. The summary line already gives the track count at the end. I note in the header comment that `--memory` output varies between runs.

The argument parsing gains a bare `--memory` case that takes no value. It must come before the catch-all for unknown dashed arguments, or it would be rejected. kUsage grows one line for the flag. The first line is now long enough that `<module>` wraps onto an indented continuation line. The module_tool/terminal_ui headers need nothing new. The tool needs two new includes, campaign/visibility/map_visibility.h for update_map_tracks and platform/process.h.

A test should run the tool twice with the same seed and days and without `--memory`, and check that the output is identical. It should check that the final track count over a run of many days stays near that of a few days rather than growing in proportion to them. With `--memory`, it should check that each hour line has the form "hour H: N tracks, resident X MB" and that the end line appears. It should not compare the megabyte values.